The inputs that describe a slip (grade, family status, allowances, mark) live in the command-line tool as a CLI-only struct, along with the code that fills a form from them. The upcoming compare, ladder and check commands, and the tests, need that description and form-filling outside the CLI. It should belong to the calculation library itself.

Today cli::SlipInputs stores the window's choices, with married and spouseWorking as bools, and cli::FillForm writes them into a MemoryForm. The explanation test and the slip-property tests build random SlipInputs and call cli::FillForm, so they depend on the CLI layer just to drive the calculator. I am moving the description into paycalc as Situation, declared in paycalc/situation.h, together with paycalc::FillForm. The header for cli then holds its Options, and no longer the slip inputs or FillForm. Options wraps a Situation plus the PDF identity and a bilingual flag.

In Situation, the family status and the spouse become list positions (status, spouse) and are no longer bools, which matches how the window stores them. A married() accessor keeps the "children only if married" logic readable. In the explanation test, status takes 0 or 1, and married() gates children and overTen. In the property test, status is drawn as pick(0,3) != 0 mapped to 1, which keeps the old three-in-four odds of married. The random draws per test should stay in the same order, so the seeded cases stay reproducible, and every slip should still quote its own amounts.